A page's !SORT is redone in full even when the list already stands in that exact order. This happens, for example, when an earlier page sorted the same way and the only change since is that !KILL removed some items. Tables can be large, so this is wasted work. Redundant sorts should be skipped, and the order seen must stay exactly the same, including after going Back and then forward again.

Right now every !SORT reorders the remaining items from scratch. A SelectorTable::Mark holds the order and the count of removals, and Back restores those two things. Removing items never changes the relative order of the items that remain. So if the order is known to stand in a given sort, and that sort's keys read nothing but the items' own cells, the same sort again has nothing to do. I plan to keep a note on the table of which sort the current order stands in. A reorder by a different sort replaces the note. Keys that read a control do not count, because the control may have changed in the meantime.

The main risk is Back. If the note were not part of Mark, going Back from a page that sorted by Name to one sorted by Price would leave the note saying "Name" while the order is by Price. The next !SORT by Name would then be skipped wrongly. So the note goes into Mark and is restored along with the order. The test should pin this sequence: sort by Price descending, then kill plus the same sort, then sort by Name, then Back, then next again. It checks that Name order returns. While I am here, I will also store the cells column by column, because !KILL and !SORT read one property of every item. That probably needs a look at callers of itemCount and propertyValue.